A task's first name comes from its file's own name. Characters an output name may not hold are removed, and a name made only of them turns into underscores so the output is not a hidden ".mp3". Today that rule is reachable only by adding a file to the task queue. The upcoming command-line converter needs the same names without a queue. Separately, a file path with a trailing slash should still be refused as an output folder.

Right now the task queue derives a task's Name from the file name. The queue tests pin "a:b" becoming "ab" and "?:?" becoming "___". Checking that means building a QueueHarness and adding a scripted task. The command-line converter will name outputs without a queue, so I want the rule as a free function next to RemoveInvalidNameCharacters in the output-name helpers. I'll call it TaskNameFromFileName, and the queue will call it too, so the two can never drift apart. The name tests move into the output-name tests. The queue test keeps only its check that copied names lose forbidden characters, and it now starts from a plain "ab". Edge cases to pin: one forbidden character among others is simply dropped; an all-forbidden name gets one underscore per character; an empty name stays empty rather than becoming anything visible.

While I'm in these tests, I'll also pin that ValidateOutputFolder refuses "file.txt/". A trailing slash after a regular file must not make it count as a folder. That sits beside the existing checks, which refuse "file.txt" and "file.txt/sub" and leave "file.txt/sub" uncreated.